Calls to TDVTableItemInfo::CreateInplace pass three bare booleans (caret at start, caret at end, unquestioning). Read as false, false, true, they say nothing about their meaning, and they allow the meaningless start-and-end combination. Callers should state plainly where the caret goes and whether OnCellEditing is consulted.

Today CreateInplace takes caretAtStart, caretAtEnd and unquestioning. Inside, caretAtEnd is checked before caretAtStart, so passing both true quietly means "end". Callers such as InplaceMove and EnterItem compute !atEnd, atEnd. The mouse-down handler passes false, false, false, and nothing at the call tells a reader that this means "leave the caret alone and ask OnCellEditing". I am replacing the two caret flags with one three-valued caret choice: Kept, AtStart or AtEnd. That removes the invalid combination at the type level. I am also replacing unquestioning with an explicit Ask or Skip for the OnCellEditing check. I prefer this to keeping the booleans with named-argument comments, because the compiler then enforces it.

Every caller has to move over: the mouse-down path, InplaceMove, EnterItem, ReopenInplace, CreateInplaceSelecting, the benchmark, the tests and the header comment. ReopenInplace and CreateInplaceSelecting still take a bool unquestioning, so they map it to Skip or Ask. Behaviour must not change, so the existing tests on caret placement and refusal should pass unchanged.